The test suite has grown heavy. Several tests repeat checks that other tests already make, and some comments explain at length what a few lines would say. In the CLI tests, the `--check` case rebuilds a damaged volume only to confirm output that the volume-check tests already pin down. The 1024-byte medium test also copies the image and then reads it back before rewriting it. I want a leaner, quicker suite that still covers every behaviour once, with shorter comments. Then the tests stay easy to read and cheap to run.

`CheckPrintsTheFindingsAndFailsOnThem` does two things. It runs `--check` on the clean volume and expects exit code 0 and "Volume check: no problems found.". It then copies the image, raises drFreeBks in the MDB at offset 1024 by one, and expects exit code 1 with a single drFreeBks-versus-bitmap line. The wording of that finding is probably already covered by the check-volume tests. What this test alone may pin down is the CLI's mapping of findings to exit code 1. Before I drop it, I need to confirm that the exit code is asserted somewhere else, or accept that it no longer is. I am removing other overlapping tests in the catalog-edit, fault-injection and check-volume files in the same pass.

In `DriveNamedWithAOpensA1024ByteMedium`, the copy step does nothing useful. The test calls `copy_file`, reads the copy into memory, patches the first four bytes into a driver descriptor ('E','R', 0x04, 0x00), and writes the whole buffer back over the copy. Reading `volume_->image()` directly and writing the patched bytes to `temp_.Path("large.img")` gives the same file. It also avoids a copy that would fail if the target already existed. The test still has to remove that file at the end so the temp dir stays empty for `TempIsEmpty()`, and I should check that the rest of the test still does this.

I am also shortening the comment above that test to its point: the 1024-byte medium opens whether `/A` names the drive or the device dialog picks it. The test still runs both picks, `/A00` and no argument, and neither of them changes. After the edits, the suite should still build with no unused helpers left behind, and the remaining CLI tests should still leave the temp directory empty.